A conversion session is still wired to the globally published session factory even when another factory creates it. The command line holds its own factory, but the session's constructor, its source sets and its empty copy all call the published one. With no published factory, or a different one, sessions break or get mixed parts. Opening a session also reads the file twice: once to find its convert type and once to load the options. Sessions should be built entirely by the factory that creates them, from a single read of the file. The ignored-keys warning should still show the full file name.

Today `CreateSessionFromFile` passes the file name to `TConvertTypeOptions::FromSessionFile`, which reads the file to find the convert type. It then calls `session->LoadFromFile(file_name)`, which opens the file again as a `TMyIniFile` built from the expanded name. `NewSession` constructs a `TConvertSession` from the type alone. Its constructor then calls `SessionFactory()` to build the source set, dest set and item map options. `T1ItemSourceSetOptions` and `TNItemSourceSetOptions` call the published factory for their source options and set choice. `NewEmpty` and the extension fallback in `LoadFromFile` do the same. So `own.NewSession(...)` only looks like it uses `own`. Most of the object graph comes from the global.

My fix is to pass the factory down explicitly. `TConvertSession` takes a `TConvertSessionObjectFactory&` and keeps it as `factory_`. The header comment has to say the factory must outlive the session. `NewSession` passes `*this`. The source set constructors take the factory, and so does `T1ItemDestSetOptions`. The N-to-N dest set gets no factory for now; it probably doesn't reach for one, but I'll confirm. I prefer this to re-publishing the factory around each call. Temporarily swapping a global would be fragile and would hide the dependency, while a reference makes it visible in the types.

To avoid the double read, I'll add `CreateSessionFromIni`, taking an already-read `TMyIniFile`, and make `CreateSessionFromFile` a thin wrapper around it. `FromSessionFile` changes in its own file to take the ini. The extension fallback uses `ini.FileName()`. On the session side, `LoadFromIni` and the existing `LoadFromFile` share a private `LoadOptions(ini)`. `LoadFromIni` still calls `TTaskSession::LoadFromFile(ini.FileName())` so the session keeps its name. The empty-ConvertType fallback in `LoadOptions` then reads the extension from the session's `FileName` member instead of a parameter.

There is one edge case. `CreateSessionFromFile` now builds the ini from the name as given, not expanded. A relative path therefore reaches `ReportIgnoredKeys` unexpanded. I'll wrap its warning in `paths::ExpandFileName` so the message names the full file however the session was opened. I also need to check that `TTaskSession::LoadFromFile` treats a relative name the same as before, and that no other caller of `FromSessionFile` needs updating beyond the existing test, which now wraps its path in `TMyIniFile`.

The test should pin down the actual claim: with the published factory set to null, a privately initialized `TVellubaseSessionObjectFactory` can still build and use sessions. The published factory must be restored afterwards through a scope guard, even on failure. It should cover a one-to-one `.xlf` and an N-item `.xln`. For each, it checks that ConvertType matches the extension, that the source file name resolves to `a.csv`, and that `NewEmpty` returns a session. That exercises the constructor, both source set kinds, loading and `NewEmpty` without touching the global.